The speed benchmark only measures one floor, F: the fill's AES work on a single thread with the rest of the machine idle. Multi-thread rates, then, are set against a floor that no thread can reach once every CPU is busy. This hides how much of the loss comes from the machine and how much from the engine. The engine's dataset and scratchpad modes also cannot be compared in the report. I want a second floor measured with every CPU working at once. I also want the report to compare each mode across thread counts against both floors, so scaling losses can be judged fairly.

Today `measureFloor` times 131,072 AES-128 block encryptions on each x86 AES path. When no hardware path exists it times a VM's fill on the chosen path, and it reports the best. That is a one-thread figure. `reportThreads` and the hash tables divide everything by it, so when all cores run, the "loss" mixes shared-resource contention (frequency, shared units) with the engine's own overhead. I want F_all: the same work with one copy per CPU, all started together, reporting the time of one copy. That is the real floor of a thread when every CPU hashes.

To run copies in parallel, each copy needs state of its own. So I am pulling the per-path loop choice out into `floorLoop` and building copies with `floorCopy`. A copy owns its own `Aes128`, or its own VM when the path has no loop here. `measureFloor` then uses the same copy factory, and F and F_all measure identical work. The old `#if defined(__x86_64__)` block disappears, because `floorLoop` returns nullptr off x86 and the fallback takes over. `measureFloorAll` also reports processor time per second of the best round. That is a check that the copies really ran concurrently, so `cpuSeconds` moves out of the rates file into this header's implementation, where both can use it.

`Setup` gains dataset and scratchpad modes, defaulting to the engine's best for the path, and a defaulted `operator==`. This keeps existing two-field initialisers valid and lets `reportHashTimes` compare whole setups. It also lets `modeSetups` drop duplicates. `setupName` grows to four parts, so the print width widens to 36. The mode table runs many rows, each at several thread counts. To keep that bearable I am adding `ShortRounds`, an RAII guard that caps rounds at 3 of 0.5 s and restores the globals afterwards. `threadCounts` yields 1, 2, half and all, deduplicated and ascending. That matters on one- or two-CPU machines, where those values collide.

Tests should pin down several things. `threadCounts(1)` should be {1}, `threadCounts(2)` should be {1,2}, and `threadCounts(8)` should be {1,2,4,8}. `ShortRounds` should restore `rounds` and `seconds` on destruction. Setup equality should cover all four fields. On a portable-only build, F_all should still come out positive through the VM fallback.